The history command's single entry point, printHistory, has grown too long to read or review. It works out where the database is, reads the records, describes the runs still waiting in the fallback file, and then formats the output as JSON, CSV or text, all in one body. Adjusting one output format means reading past the other two. I want this function split so that each output format can be read and changed on its own. The command's output must not change: the same JSON fields, the same CSV bytes on standard output with waiting notes on standard error, and the same text table.

printHistory does several things in one body today. It builds a PendingRecords for the program folder's database and calls waitingRuns. It turns each map entry into a JSON object and a human line: an empty key means damaged lines, and any other key means runs waiting for that database. Next it parses the target, reads the rows, and branches on the format. The JSON, CSV and text branches each run to ten lines or more, and each of them reaches back to the waitingJson or waitingLines local declared far above. No single branch is hard. The trouble is that the function mixes finding the store with shaping the output, so a change to one format's layout means scrolling through the rest.

I plan to move the waiting description into a small struct that holds the JSON array and the text lines together, filled by a describeWaiting function in the anonymous namespace. The two views come from one loop over the same map, so they belong together. Returning both in one value avoids two passes over the map and keeps the damaged-line wording next to the waiting-run wording. The other choice would be to pass the raw QMap into each printer and have each one format it. That would split the same text across the CSV and text printers, and they have to stay word for word alike.

Each format then gets its own function. printJson needs the rows, the shown database name, the pending file path and the waiting JSON. printCsv needs only the rows and the waiting lines. printText needs the rows, the database name and the lines. I pass target.shown() in as a string so the printers never need to know about StoreTarget. After this, printHistory keeps only the lookup, the error exits and a three-way dispatch, followed by the same fflush of stdout and the same ExitOk. These printers sit in the same anonymous namespace as rowJson, csvField, kColumns and kLineEnd, which they still use unchanged, so nothing outside this file has to change for this.

I have to keep some details exactly as they are. CSV still writes the waiting lines to stderr, and only when they are not empty, because stdout belongs to the spreadsheet. It still converts them with toLocal8Bit, while the text format prints them with toUtf8 after the "record(s) in" line. The text header's column widths, such as -24 for time and 4 for ctrl, and the escapeControls cell lambda go over unchanged. waitingRuns still returns an empty map when the pending file does not exist, so describeWaiting then yields an empty array and an empty string. An empty array still gives "waiting":[] in JSON and adds nothing to text or CSV.

Apart from the missing-file case, I need to watch the damaged-line entry under the empty key. It must still print "damaged line(s)" and the native-separator path. It must still appear in JSON with an empty database string.

For tests, I would capture the output of each format before and after, with and without a pending file. One pending file should hold both a damaged line and waiting runs. The tests should check that the JSON object's keys and values, the CSV stdout bytes, and the stderr note all match. They should also check that the text table's last lines are identical. An unknown format value must still fall through to text.